Oracle's recursive subquery factoring is not supported. A query written as WITH t (cols) AS (anchor UNION ALL member that reads t) is treated like any other named query, so t cannot refer to itself. Hierarchies and generated series written this way fail to translate, though Oracle runs them. The form should translate and run, with runaway recursion stopped in the way Oracle stops it.

Right now registerEngineFunctions installs the chain functions, korvo_write, korvo_decimal and the other SQLite functions the translated SQL calls. The translator's WITH handling lets each name see only the names defined before it, so a self-referencing name never resolves. I am putting the recursive translation in recursive_with.cpp, which commonTableSource hands off to. The SQL it produces needs a runtime guard so a recursion that never ends raises an Oracle-style error rather than running forever. A cap at translation time cannot catch this, because the depth depends on the data.

In this file the only work is to include engine/recursive_with.h and call registerRecursionGuard(db) next to registerChainFunctions. Then every connection that gets the engine functions also gets the guard, and no separate setup path is needed. Tests should run a simple counting recursion and a hierarchy walk and compare both with Oracle. They should also check that a recursion with no end stops with an error and does not hang.